The chat screen core and the message sender give screens live, writable message rows for everything they do: sending, resending, cancelling uploads, downloading again, marking rows for deletion, and upload-progress notices. A screen that only needs to show a message can therefore change its stored row directly and bypass the sender. The screen side should receive read-only message rows. Writes should stay with the message sender, which resolves a writable row only when it actually modifies the store. This keeps the ownership of stored data clear and stops display code from mutating rows by accident.

Today ChatScreenCore returns and accepts coredata::ManagedObjectPtr in every sending entry point: sendText, sendNudge, sendImage, sendPastedFile and sendRecordedClip, plus its handedOver callback. Resending, cancelling an upload, downloading again, the upload-progress lookup, and the mark list used for deletion also take or return that type. MessageSender::Sent carries a ManagedObjectPtr row, and recordProgress posts that same writable row in UploadProgressNotification. The mutable row therefore travels from the sender, through the screen core, to whatever screen listens. Nothing in the types says the screen side is only meant to display it.

I want the boundary expressed in types. Everything the screen core hands out or accepts becomes coredata::ConstObjectPtr, and marked_ becomes a ConstObjectList. The code that writes is the sender. In resend and cancelUpload it takes the shown row and asks db().rowForWriting for the writable one, then works on that exactly as before: the null and isDeleted checks, the message type and the file path. One alternative is to leave the sender's API mutable and cast away constness at the screen boundary. That would defeat the purpose, so I'd rather convert where the write actually happens.

uploadOf needs splitting. The public MessageSender::uploadOf returns a ConstObjectPtr for the screen core. recordProgress still has to write progress into the row, so it gets a private uploadRowOf that returns the ManagedObjectPtr, and uploadOf simply wraps it. The notification payload is then built explicitly as a ConstObjectPtr. This matters because ChatScreenCore::uploadOf now pulls the value out with value<coredata::ConstObjectPtr>(). A QVariant that still held a ManagedObjectPtr would probably not convert, and the lookup would quietly return null. Listeners that read NoteKey::MessageBody elsewhere need the same check.

In ChatScreenCore the changes are mostly signatures, but some equality logic depends on them. isMarked and toggleMark compare with std::find against marked_. resendMessage and uploadOf rely on history_->indexOf finding the row. Both only work if a const pointer to a row compares equal to the pointer the history holds. I need to confirm that ChatHistoryRows stores and compares ConstObjectPtr, or at least that indexOf accepts one, and that rowForWriting returns the same underlying object rather than a copy. Otherwise the sender's upload bookkeeping would stop matching, because forget compares upload.row == row. The conversation selectors in setJid move to StoreQueries::roomConversation and StoreQueries::conversationWith, which probably reflects where those queries live now. lastMessageText only reads through MessageRecord::of, so the const type is enough there.

Other code has to follow. Callers that hold sendRecordedClip's handedOver callback, the Sent row, or marked() must take the const types. MessageSender's internal store helpers still produce writable rows, which then convert into Sent. Any screen that writes to a returned row is now a compile error, and that is the point.

Tests should pin down the following. A sent row appears in the history and comes back non-null. resendMessage and cancelUpload still update the stored row through the const handle. An upload-progress notice resolves through ChatScreenCore::uploadOf to the shown row, not to null. toggleMark and isMarked agree for the same row. Resending a deleted row, or a row outside this conversation's history, still returns false.